The largest-index scan used when validating mesh indices has two separate implementations, chosen by whether SSE2 is available at build time. Which one runs depends on the target, so each build tests only one of them. We want a single portable implementation that behaves the same on every platform and is easier to maintain.

`LargestIndex` currently has an `#ifdef __SSE2__` branch. It biases each 16-bit index by XOR with 0x8000 so that `_mm_max_epi16`, which compares signed values, orders them as unsigned. It then stores the eight lanes, reduces them, and handles the tail one element at a time. The `#else` branch is plain C++: it keeps a zero-initialised 16-lane array and takes a block of `kBlock` at a time, written so the compiler can vectorise it itself. As far as I can tell, both give the same answer. The problem is the duplication: SSE2 builds never exercise the portable path, and other builds never exercise the intrinsic path, so a mistake in either can go unnoticed.

I'll keep the portable block loop, since its comment says it is already shaped for auto-vectorisation, and drop the intrinsic branch entirely. That is simpler than adding a runtime switch or keeping both paths under test. The `<emmintrin.h>` include may now be unused and needs a look. A test should check a few edge cases: an empty range returns 0, lengths that are shorter than or not a multiple of 16 are handled, the maximum sits in the tail, and values above 0x7FFF are handled, because that is where signed and unsigned ordering differ.